The ECU-versus-tune check now runs at every step of a test. That makes the scenarios fail wherever the test itself changes the simulated ECU behind the program's back. Those cases are a loss while away, another ECU taking the first's place, and a re-flash in place. Those deliberate differences should be tolerated until the program reads or writes the bytes involved, while every other byte is still checked.

In this fixture's scenario switch, several cases alter the simulator directly. After the program has been away, Meanwhile() runs and then newMemory(). In Change::OtherEcuNoLoss, AnotherIdentity() runs. The firmware case rewrites on-chip bytes such as kAux9Mode and kAux10Mode, then calls newMemory(). The program knows nothing of any of this. Now that the per-step comparison runs, the very next key press or wait would report those bytes as mismatches, even though the test intends them to differ.

I'll call the fixture's EcuChangedBehindTheProgram right after each newMemory() in these three cases, each with a reason that says what happened. That is the right point because the simulator then holds its new state and nothing has been checked yet. In the away case the call must come before the optional WhileAway hook, so that hook's steps are covered. The other choice is StepCheckOffFor, but it would switch off every step check for the whole test. Marking only the bytes that differ keeps everything else compared, and each marked byte is compared again once it matches. ProgramRestart needs no marking. The sibling fixtures need the same call, and the tests should show the scenarios passing without any other step mismatch.